Receiving mail that carries megabytes of attachments is slow. Most of the time goes into the MIME parser scanning every byte of the message and decoding large base64 file bodies. Messages with big attachments should be parsed and their files extracted much faster. The resulting parts, texts and attachment contents must stay exactly what full parsing would give, including for hostile or odd input.

Today MimeMessage keeps the raw bytes in m_raw and lazily hands the whole message to vmime through parsed(). vmime then walks every byte to find part boundaries and decodes base64 itself. For a message that is mostly attachment data, that dominates a receive run. My plan is for vmime to parse a reduced copy of the message instead. Large base64 bodies of file parts get replaced by a placeholder line, and I decode those bodies myself straight from m_raw. The threshold goes in MimeLimits as smallestCut, 4096 bytes by default, so tests can lower it, or raise it past any message size to turn cutting off. The constructor copies it into m_smallestCut.

Cutting is only sound under narrow conditions. The body's lines must hold nothing but base64 characters, so no boundary can be hidden inside. It must not sit inside a forwarded message/rfc822 part, whose text has to stay whole. And the placeholder needs a random token so a sender cannot forge one. If vmime's view of a cut part disagrees with what the cut assumed, the Skeleton's fallBack flag sends us back to parsing the raw message unchanged. placeholdersAreParts() does that check, and withSkeleton() wraps the work that may need to retry. contentsOf() chooses between my decoder and vmime's for each part. This is why the header needs a forward declaration of vmime::bodyPart. Tests should confirm that attachments and text come out byte-identical with cutting on and off, including forged placeholders and base64 bodies that contain boundary-like lines.